When a point accepts the FTP connection but never sends its greeting, Connect times out and then sends QUIT. It waits for the QUIT reply with the ordinary time-out. The station's handler may already have raised that time-out to a minute by then, so a silent point can hold up a whole cycle. The goodbye after a time-out needs its own short, settable bound. Callers also need to know whether the point was reached at all.

Right now, once a greeting times out, the goodbye's QUIT waits for its reply like any other reply, bounded by TimeOut. The station's handler reacts to "Timer Triggered" by cancelling the step. A handler may also raise TimeOut after the first strike. Cancelling probably does not end the goodbye wait, so the wait runs for the new, much longer TimeOut. I don't want to drop QUIT after a time-out, because the server should still get its goodbye. I'll add GoodbyeTimeOut in milliseconds, where 0 keeps the current behaviour and uses TimeOut. I'll also add Reached(), which is true once the control connection is established, whatever becomes of the login. The point-sync code can then skip the parameter push for an unreached point when more than one point runs at once. That part still needs wiring and a look.

The test clears the greeting and gives QUIT no answer, with TimeOut at 200 and GoodbyeTimeOut at 50. Its status handler copies the station's: it cancels on "Timer Triggered", then on the first strike raises TimeOut to 60000 and starts a 10-second guard timer. If the guard fires, the test records the connection as stuck and cancels. The test then checks that Connect fails, that QUIT was sent, that the guard never fired, and that Reached() is true.